The end-to-end harness that launches the engine always writes a settings file from the test's look before every start. Because of that, no test can run a genuine first launch, and the engine's own saved settings are overwritten on every restart. Tests need a way to start the engine with no settings file and keep what it writes. They also need to read what it prints on standard output and to locate its configuration folder.

Today `launch` unconditionally writes `config/tavrilux/com.mirtal.tavrilux.json` under the temporary home, built from `look_` plus any `extraSettings`, and only then forks the engine. Every start therefore looks like a configured one. That rules out testing the first-launch flow, which presumably depends on the settings file being absent. It also rules out checking that settings the engine saves survive a restart. I'll add a constructor parameter with two modes. The default, `look`, keeps the current behaviour so existing callers compile unchanged. The `fresh` mode skips writing the file entirely. I'm choosing a mode fixed at construction rather than an argument on each `restart`, because the property belongs to the whole test: the first start finds nothing, and later starts must not clobber what the application wrote. One thing to note is that in fresh mode `extraSettings` passed to `restart` is ignored. The comment on `restart` still describes the look-driven behaviour, so it may need a remark.

The engine may report first-launch things on stdout. In the child, I'll redirect fd 1 to `stdout.txt` the same way stderr goes to `stderr.txt`, in append mode so output from earlier runs is kept. I'll factor the file reading into a static `readAll` shared by `standardError` and `standardOutput`. A `configHome()` accessor lets tests inspect the settings file. A test should pin down that a fresh engine starts with no settings file and that a file the engine writes is still there after a restart.